Building the standings for a large pool, around a hundred thousand players, is slower and more memory-hungry than it should be. Reading every player's prediction creates throwaway data for each one, and the database is asked to order players even though the standings re-sort them anyway. Loading everyone should stay cheap at that scale, with the same parsed rounds and champion as today.

`figuresOf` parses the bracket string by splitting it on commas into a `QList<QStringView>`, then reads a `TeamSet` for each round and the champion from index `roundsWithTeams`. That allocates a fresh list for every player, once per player when the standings are built. The matches part just above it already walks the string with `indexOf` and `mid`, so I'll use the same approach for the bracket. I'll scan for each comma and handle one piece at a time: pieces below `f.rounds.size()` become rounds, and the one at that position becomes the champion. The loop runs while `part <= f.rounds.size()` and `start <= bracket.size()`. As before, an empty bracket still yields one empty piece that parses as 0, a short bracket leaves later rounds and the champion at their defaults, and extra pieces are ignored. I'm assuming `roundsWithTeams` equals `f.rounds.size()` and should confirm that.

`forEachPlayer` also sorts by `p.joined, p.folded` in SQL. I'll drop the ORDER BY and update the header comment to say the order is unspecified. Every caller still needs a check that none relies on join order. Tests should pin down bracket parsing for the short, exact and over-long cases, and that `forEachPlayer` visits every player once.